Log files that are rewritten whole can fail on a full disk. This happens when a session log reaches its line limit and drops its oldest line, and when the scheduler's day file is saved. Nothing checks what happens in that case today. If the disk fills partway through, we must not end up with a log cut short or with a stray temporary file next to it.

The rewrite should fail and report the system's reason. The day file should note the failure once in the view. The original file should stay byte for byte as it was, and it should be the only file in its folder.

TSchedulerLog rewrites a file in two places. One is AppendSessionLogFile, once a session log holds too many lines and the oldest must go; an existing test already fills a log to 10001 lines and checks that the rewrite drops the first. The other is SaveDayFile, which writes the view's content to DayFilePath and reports problems through AppendToView. These rewrites probably go through the shared save path, and other tests now check that path on a full disk, in pieces and with the durable sync mode. The scheduler log has no test that holds it to the same promise, so I want one that fills the disk in the middle of a rewrite and checks what is left behind.

I will use twtest::onANearlyFullDisk with a 65536-byte limit rather than repeat the rlimit and SIGXFSZ steps by hand. The helper probably sets the file size limit and ignores the signal, as the lower-level save test does inline. With ten thousand short lines the content is larger than that limit, so the write really does meet the full disk.

One data-driven test covers both paths. A session log row and a day file row share the setup: the same content, DayFilePath pointing at the file, and ViewContent returning that content plus a new line. For the session log, I expect false and an error text equal to strerror(EFBIG). For the day file, I expect false and exactly one note in the view, so the failure is reported once and not repeated. In both cases the directory should list only the log file, with no temporary or partial file, and the file's bytes should equal the original content. The test should not need changes to the log code itself. If it fails, that points to a rewrite that writes in place, and that would need a look.